When a combo list fetches a cell, its owner grid's OnComboCellLoaded handler runs. If that handler reads the list's cells, the read fetches again and recurses without end. Such a read should be refused with the same error a read from OnCellLoaded already gets.

Today DoCellLoaded sets FInCellLoaded only around the grid's own OnCellLoaded call. CellLoaded then calls owner->DoComboCellLoaded after that guard has been reset. While the owner's OnComboCellLoaded runs, the list's flag is clear. So list->GetCell triggers another load, which calls the owner handler again, and the recursion never stops. The owner handler is just as much part of the fetch as OnCellLoaded is. I move the guard out of DoCellLoaded and into CellLoaded, around both handler calls, and leave DoCellLoaded as a plain dispatch. I could add a second flag on the owner, but the thing to protect is the list's own fetch, and its existing flag already yields the right refusal.

ScopeExit keeps the reset in place if a handler throws. In the test I make OnComboCellLoaded read list->GetCell(1, 1), then expect EInvalidGridOperation with a message ending ": Cannot get Cell property value while in OnCellLoaded event". Afterwards I clear the handler so later checks are not affected.